Dropping a video file or a folder onto the window should set the source or the output folder. Naming a file on the command line ("Open With") should do the same. Today a file dropped over the embedded Flash player area does nothing, because the player is a separate window. Such a drop should reach the main window like any other drop.

FlashPlayer wraps a QQuickView, which is a native window of its own. So events aimed at it, other than the window's shortcuts, never reach the surrounding form. Its eventFilter already relays some of them by hand: it hides the control's tooltip on Leave, and it routes Tab on KeyPress back into the window's tab order. Drag and drop events land on the view in the same way and stop there. The main window is gaining dragEnterEvent, dragMoveEvent and dropEvent handlers, but they would never see a drop over the player.

The simplest fix fits the existing pattern. I catch DragEnter, DragMove and Drop on m_view, forward each one with QCoreApplication::sendEvent to window(), and return true so the view doesn't handle it too. Because the same event object is sent on, the window's accept or ignore decision reaches the drag source. I'm not writing separate acceptance logic in the player, so the window's rules apply in one place: only FLV files play, and nothing is taken while a job runs. A test should drop an FLV onto the View() and check that the movie item's varFlvFile property picks it up. I'll also update the comment above eventFilter.